In the management form, every "seek all" run on the works view sets the structure-column label on the debit detail list again, even when that label is already there. Setting a new label makes the list show every row again, so repeated searches redo that work for no reason. The label should be applied only when it actually differs. If the column is missing, nothing should happen.

Right now ButtonSeekAllClick, in the works case, loads the three lists. If all the loads succeed, it calls setLabel on the DebitDetail dataset for StructureColumn with the Greek text, which deliberately ends in a Latin s. It does this on every run. It also passes fieldIndex straight through without checking whether the column was found. A new label makes the dataset show every row again, so the same label applied on each search costs a full redisplay for nothing. A missing column would mean calling setLabel with a bad index.

I keep the label in a local constant. I look up the field index once and call setLabel only when the loads succeeded, the index is at least zero, and field(field).label is not already equal to that text. I still need to check that field() and its label member behave as I expect. A test should pin down three things: the first search after a load sets the label exactly, Latin s included; a second search does not set it again or redisplay the rows; and a missing column or a failed load leaves the dataset untouched.